Saving and restoring a state currently makes the generic state code reach into the main pad piece by piece. It reads and writes the pad's program, play flag and trajectory, and its interval, precision and buffer faders, through the surface. The pad panel should own its share of a state, so the surface interface stops exposing pad internals. Behaviour must stay the same: the pad's active program, trajectory and three faders come back on load, and play is switched on only after the time factor is restored.

Today PSaveState asks the surface for PadProgram, PadPlayEnabled and PadTrajectory, and reads three pad faders through FaderPosition. PLoadState takes the TPadService from Surface.Pad() and clamps S.PadProgram against PadProgramCount. It sets the trajectory, pushes PadInterval, PadPrecision and PadBuffer through SetFaderPosition, and later calls SetTimerEnabled. As a result, TSurfaceFader carries three pad entries, and TMainSurface needs a TPadService reference, slider lookups into the pad panel, and a cluster of Read* callbacks. Pad knowledge is smeared across three places.

I want the surface to expose whole-pad operations that the pad panel implements. One saves into TState, one loads everything but play, and one sets play. I could fold play into the main load step, but ordering matters. The timer must start only after the time factor fader is set, so play stays a separate step called after the TimeFactor write. Once this is done, the pad fader enum values, the Pad() accessor, the TPadService forward declaration and the pad cases in fader() and SetFaderPosition can all go. The interface comment should say which step restores what.

The clamp of the program index to the program count, and the fader range clamping, now become the pad panel's job. I still need to check that LoadPadState keeps both. The test double drops the pad faders and keeps plain ints. Its events should record "pad" on load and "pad play" along with the TimeFactor value at that moment, so a test can check that play comes after the time factor. The old check that an empty state's interval is held at the fader minimum no longer fits the surface double and moves with the pad.